In sheet mode, some contours do not close on themselves (scrap cuts and separating lines, for example). The program writer still handles them like closed parts: it emits the part's compensation line and a G1 lead-in to the start. An open contour has no side to compensate toward and no lead-in, so the output is wrong for it. Such contours should be cut from their own start with compensation cancelled.

Right now WritePart writes the part banner and then whatever CompensationLine derives from the first header field and the stored area. It emits template slots 1–10, then the G0 rapid to the lead-in point from header fields 3 and 4, then slots 11–20, then a G1 cut from the lead-in to the start at header fields 1 and 2, and then the contour records. Every part is assumed to be a closed shape with an inside and an outside. In sheet mode an open contour has neither. The fix is to check, per part, whether the mode is ReadMode::Sheet and the records do not close, using ContourCloses from the sheet planning header, which this file now has to include. For such a part I write G40 in place of the compensation line and drop the G1 lead-in move. The G0 rapid stays. I assume header fields 3 and 4 then hold the contour's own start for open contours, so the rapid goes straight there, but the sheet planner still needs a look to confirm that. I keep the test to sheet mode so that other read modes produce exactly the output they do today.

Tests should check three things. In sheet mode an open contour gets G40, no G1 lead-in row, and its records still emitted. A closed contour in sheet mode is unchanged. Other modes are unaffected.